When a network port (tcp:// or rfc2217://) drops, the main window reports a serial-style "hang-up" and starts watching the device path as if it could come back. Networked users should instead be told the remote side closed the connection, and no watching should happen.

Today onHealthChanged, on losing the port, reads the OS error via GetPortLost and turns it into text with strerror. When there is no error it falls back to "hang-up". It then always starts m_portWatch and shows the kTextPortWentAway message. For a device-server address neither part fits. "Hang-up" means nothing for a TCP link, and a watcher that polls for a device path cannot tell when a network endpoint is reachable again, so it would just sit there or mislead the user.

I'll take the reason text from the shared portLostReason helper, which keeps the strerror case and words the no-error case for network ports. I'll use isNetworkPort to skip starting the watch and to choose a separate message, kTextNetworkPortWentAway, that can say Melkaron won't notice the link coming back. That text entry probably still needs adding to the string table with the same two arguments, device and reason. Tests should pin down three cases: a tcp:// loss with osError 0 gives the closed-connection wording, a nonzero error still gives strerror text, and a local device still starts the watch.